The reader settings carry no effort level and no strict-read choice. Every caller has to pass effort separately, and there is no way to request strict reads at all. Both should travel with the settings, so that a single settings value fully describes how a read is configured.

Today ReaderSettings::Apply starts the code afresh with Initialise(1) and takes effort as an explicit argument, defaulting to 0. The struct itself has no field for effort and none for strictness. As a result, the Python module's ReadSymbols and ReadHarder thread request.effort alongside the settings, and nothing can turn on the engine's strict reads. I'll add an effort field and a strict flag to the struct. Apply will call SetStrict(strict ? 1 : 0). I'll keep the explicit effort parameter on Apply, and the argument wins, because existing callers already pass it. Callers with no reason to differ pass settings.effort.

Since Apply reinitialises the code, a default strict of false has to clear any strict value the record had before. The tests should pin this down: ApplySetsEveryProperty checks GetStrict() == 1 when strict is set. DefaultsLeaveTheRecordsOwnChoices presets SetStrict(1) and expects 0 after Apply. Something still has to fill effort and strict from the request. That is probably EngineSettings, and it needs a look.